The history log code reads the repository root, the start directory and the -l, -n and -t settings from process-wide globals. Its results therefore depend on hidden state that the option parser sets somewhere else. That makes the code hard to test with different roots or option sets, and it ties every caller to one global configuration. The history functions should take the run's settings from the caller instead. Observable behaviour must not change: the same log and lock file paths, the same record fields, logging turning off when the log is missing, and the same tracing and dry-run behaviour.

At present, history_file_path joins the global repository_root with HOBROOT and history, and history_lock_path appends ".lck" to that. relative_to_root reads repository_root directly. history_append checks opt_no_history, opt_trace and opt_noexec, and it starts its working-directory field from start_dir. When the log file is missing, it sets opt_no_history itself so that later appends return early. The driver's options write these same globals. The rest of the program is moving to a run object that the driver fills, so the history code is one of the last readers of the globals and has to follow.

The plan is to pass a const RunContext& into history_file_path, history_lock_path, history_repository_field and history_append. relative_to_root becomes a pure function of (root, repository), and its empty-root and trailing-slash cases keep exactly the logic they have now. Inside history_append, the checks become run.history_wanted(), run.trace and run.noexec, and the working directory starts from run.start_directory. The "missing file turns logging off" rule now goes through run.note_history_missing(). The run is const at this point, so the run context has to allow that one note on a const object. I need to make sure history_wanted() then reports false, so the rule still holds for the rest of the run.

The subtle part is append_to_log. It currently takes its lock from history_lock_path(), but it is also reached from flush_held, which the termination handler drives, and no run object is available there. Threading a run reference into the signal path is a poor fit. Instead, append_to_log already receives the log path, whether a fresh path or the saved held_path, so I derive the lock from that with a small lock_path_of helper. history_lock_path then uses the same helper, so the two cannot drift apart. The lock is still the log path plus ".lck", as before.

I deliberately leave one_time, batch_depth, held_lines and held_path as process-wide state. The held records exist so the termination handler can write them, and one commit's records must share one time whichever step writes them. Moving these into the run would break both properties. I will say so in their comments so nobody "fixes" them later.

Other places need to follow. The header drops its mentions of repository_root and start_dir from the comments and forward-declares the context class. Every caller of history_append and history_repository_field needs the run passed through. The driver's option table now fills settings.context for -l, -n, -t, -d and the rest. Other modules, such as the admin-directory code, are getting the same treatment. The globals header include goes away here, so I need to check that nothing else in this file still uses a global.

Tests should pin several things down. history_file_path for a given root is ROOT/HOBROOT/history, and history_lock_path is that path plus ".lck". history_repository_field strips the root both with and without a trailing slash, returns an empty string when the repository equals the root, and leaves paths outside the root alone. With no_history set, nothing is written. With the log absent, the first append turns logging off, and a later append does nothing even after the file appears. With noexec set, the trace line is still printed but nothing is appended. Finally, a batch flushed at its end takes the lock beside its held path.